The test helpers can run the game headless with a timeout. They cannot deliver a signal to the running game partway through, so there is no test of how the game behaves when it is interrupted or terminated mid-run. Tests need a way to send a chosen signal to the running game after a set delay, under the same environment that normal game runs use.

Right now run_program starts a child with the given args and env and waits until it exits or until timeout_seconds passes, in which case exit_code is -1. run_game builds the headless and sanitizer environment internally, so a test that wants to start the game some other way would have to copy that environment setup. I want a variant that also sends signal_number to the child once signal_after seconds have passed. It should keep run_program's timeout default and return the same RunResult, so existing callers stay unchanged.

I am also exposing game_env(home_dir, data_dir), so a signal test can launch the game binary with exactly the environment run_game uses. Then run_game and the tests share one definition of that environment instead of two copies that could drift apart. Edge cases are that the child may exit before signal_after, in which case no signal should go to a reaped or reused pid, and that a signal_after longer than the timeout means the signal is never sent. A test should send SIGTERM or SIGINT and check that the game exits cleanly and leaves its home state consistent. It should also confirm that a signal sent after the child has already exited has no effect.